The year-window search machinery (threaded seed sweep, progress reporting, cancellation, result status) is shared by more than one search. The egg PID search and the egg IV search both run through it, and the CLI's year-search options feed into it. Its public names still say "Egg", so code that uses it for any search reads as if it were egg-PID specific. Callers and readers should see vocabulary that matches what the machinery is: a generic year search. Behaviour must not change: the same thread limits, the same progress output and the same results.

In this file, parseYearSearchOptions validates --threads against kEggSearchMaxThreads and then clamps the thread count with it. runYearSearchCli takes a function from EggSearchControl to EggSearchResult. When stderr is a terminal, it runs that function on a worker thread and prints "searching: X of Y seeds". Otherwise it calls the function directly with no progress counter, and it does the same when no worker thread can be started. The function is already named for years, but every type it touches says "Egg". The job runner and the tests use the same control, result, status and kernel types for both runEggSearch and runEggIvSearch. So the naming is simply wrong for shared code.

I'm doing a pure rename to the Year-prefixed names (YearSearchControl, YearSearchResult, YearSearchStatus, YearSearchKernel, kYearSearchMaxThreads). I'm not adding aliases: keeping two spellings alive would leave the confusion in place. The header comment for YearSearchOptions::threads and the runYearSearchCli declaration have to follow. So do the job code's runEngine overloads, collect, start, engineThreads and searchJobSetThreads, and the test helpers. The tests also now reach year, delayMin, delayMax and hourMask through a nested window member of EggSearchRequest. That goes with this change and probably needs a matching struct edit wherever the request is defined. Anything still spelling the old names will fail to compile, which makes missed call sites easy to find.

Edge cases carry over unchanged. The "--threads '%s': expected 1..%d" error text only changes the constant's name, and the clamp of n to 1 at the bottom and the maximum at the top is the same. The existing model-comparison tests should keep passing: status kDone, a seed count matching eggSearchSeedCount, and hit counts capped by capacity, across every available kernel.